In the answer scanner tests, two helpers build the same textual description of an answer: the text, the binary part or "none", whether the last line ended, and each line. One helper describes a stretched scan and the other describes a whole-answer split. The formatting is written out twice, so the comparison between them can silently drift if only one copy gets edited. The description should be built in exactly one place. The resulting strings and the test's behaviour must stay the same.

Right now `ScanInStretches` and `SplitWhole` each build the description string by hand. The format is "text[...] binary[...]", or "none]" when there is no binary part, then " ended ", then "1 lines" or "0 lines" depending on `lastLineEnded`, then each line prefixed by "|". The only real difference between them is where the lines come from. The stretched scan has `LineSpan` offsets into `bytes` and slices them with `substr`. The whole split gets `string_view`s back from `SplitLines(parts.text)`. The stretches test compares these two strings, so a formatting tweak made in one helper and not the other would break agreement for reasons that have nothing to do with the scanner.

I'll pull the formatting into one free function that takes an `AnswerParts` and a vector of `string_view` lines. `ScanInStretches` turns its spans into views over `bytes` before calling it. `SplitWhole` passes the result of `SplitLines` straight in, which probably already returns a vector of `string_view`; I should confirm that type so it binds to the const reference. I considered having the helper take spans plus the bytes instead. That doesn't fit, because the whole split has no spans, so plain views are the common ground. The views stay valid because `bytes` and `parts.text` both outlive the call.

The "refused" early return is unchanged, and `Finish` still fills `spans` as before. The output must match the old one byte for byte. That includes the quirk that "ended" is followed by "1 lines" or "0 lines", which encodes `lastLineEnded` rather than a count. No new test is needed: the existing `StretchesAgreeWithTheWholeAnswerSplit` keeps exercising both paths, and it should pass unchanged.